CREATE TABLE in the emulator's SQL engine does not handle long SQL names the way IBM i does. A table named with more than ten characters, or one created with FOR SYSTEM NAME, should get a ten-character system name and keep its long name as the SQL name. Long column names without FOR COLUMN should likewise get system names. DROP, LABEL ON and COMMENT ON should accept the long SQL name of a table, and LABEL ON should accept the long SQL name of a column. A new table must not reuse an SQL name that another file already has. LONG VARCHAR and LONG VARGRAPHIC columns also need real lengths. Scripts written for IBM i depend on all of this.

Today createTable takes the name returned by checkNewObject and uses it as the file name, whatever its length. There is no FOR SYSTEM NAME clause, and long column names are never mapped to system names. checkNewObject only looks for a file whose system name is the new name, so it would not notice a clash with a table's SQL name. drop and label look the name up straight through cat.file(lib, q.name), so a table named by its SQL name is not found. The unique-constraint check tests against a names set built while the columns are parsed. Once columns are renamed to system names, that set holds the wrong spellings.

The new header gives me systemNameOfSqlName, generatedSystemName and assignSystemColumnNames. The resolver in SqlTranslator::resolve already falls back to the SQL name. I still need to wire these into the DDL path. I want a small systemTableName step that runs right after checkNewObject and before the AS/LIKE branch, so both forms of CREATE TABLE get it.

If FOR SYSTEM NAME follows, I take that name, check it with SqlNameKind::SystemName, and raise SQL0601 if a file already has it. Otherwise, when the name is longer than ten characters, I generate one. My taken predicate should refuse names held by a file in the catalogue and by any *FILE object, so a generated name never clashes with a non-SQL object. I set spec.sqlName only when the system name differs from the SQL name. In checkNewObject I add the systemNameOfSqlName check so that a second CUSTOMER_MASTER fails with SQL0601.

The second step is completeColumns, which runs after the column list is parsed. LONG columns arrive with length -1. I give each one an even share of what the fixed columns leave of 32740 bytes, less 2 for the length prefix, with a floor of 2. For graphic columns I halve the byte count. The exact share is a judgement call, and I note that in a comment.

Then assignSystemColumnNames renames the long columns. Unique constraints and keys were written with the SQL names, so I rewrite any name that matches a field's alias to that field's system name. After that, the unique-constraint check must compare against spec.fields by name, not against the old names set.

In drop, I swap the name for its system name only when no file already goes by the given name. That way a system name still takes priority, and q loses its const. In label, I map the table name whenever it is some file's SQL name, without first checking for a file that has it as its system name. For each entry I replace the column with the field's system name where the column matches a non-empty alias that differs from the name. Probably COMMENT ON shares this path, since isComment is handled here.

The test should pin down several things. The generated names should follow the sequence: CUSTO00001 for CUSTOMER_MASTER, then CUSTO00002 for CUSTOMER_ORDERS, with columns numbered the same way within each file. FOR SYSTEM NAME should give ORDHIST. Mixed FOR COLUMN columns should carry the right aliases, and columns with short names should have an empty alias. The catalogue should not find the file under its SQL name. SQL should reach the table through either name. The test should also cover DROP and LABEL by SQL name and the duplicate-name rejection.